The near-tie rounding tests for quotients and square roots of quotients only build cases around divisors of a single 64-bit limb. The exact-sum code is growing cube and fourth-power sums, which will probably need quotients whose divisors span several limbs. That multi-limb path has no coverage today. A long-division or normalisation slip there could shift a result by one ulp, and nothing would catch it.

I want the same construction-based tie checks run with divisors of one to five limbs. I also want pinned edge cases: a zero divisor, a zero numerator, and results at or below the smallest subnormal, including a negative tie that rounds to zero.

The existing tests pick a target double, write the tie between it and its neighbour as an odd integer (2m+1) shifted by s bits, and multiply by a divisor. They then optionally nudge the numerator up or down by a power of two at bit t. Because of that construction, the expected result is known without any division. The divisor goes into the failure message as a single word, so it is probably always a one-limb value today. Long division by a one-limb divisor is the easy case. Normalising a multi-limb divisor, estimating quotient digits and correcting them are the parts most likely to hide an off-by-one. None of that is exercised now.

I'll keep the same scheme and widen only the divisor. A helper draws one to five limbs and gives them one of three shapes. Random limbs are the ordinary case. All-ones limbs, 2^64k − 1, push quotient-digit estimates and borrows to their limit. A power of two with a low one sometimes set is either an exact shift or sits just past one. If the top limb comes out zero, it is forced to one so the divisor really has the drawn length. The numerator is formed with the library's own Multiply rather than a separate reference product. A faulty multiply would move the numerator off the constructed tie and the assertion would fail, so Multiply gets checked for free and I avoid writing a second bignum routine in the test.

The nudge position t has to be able to land anywhere below the tie bit across the full numerator. So it ranges over s plus the divisor's bit length, and that needs a BitLength overload for a limb vector that reuses the 128-bit one on the top limb. That sum is never zero, since the top limb is nonzero and s is at least zero, so the modulus is safe. For the quotient test the sign is random and the exponent is n.e − 1 − s, matching the single-limb test. For the square-root test, s is drawn even so the exponent 2n.e − 2 − s halves cleanly. The squared odd tie h·h fits in 128 bits because m has at most 53 bits. The failure message still takes one word, so it reports den[0]. That is enough to identify the case when paired with the seed.

The edge cases pin the behaviour that random cases will rarely hit. An empty divisor must give NaN from both RoundQuotient and RoundSqrtQuotient. An empty numerator must give zero, and I only assert that it compares equal to 0.0, not its sign. For tiny results I divide by 2^200. At exponent 200 − 1074, one over it must be exactly 2^−1074. One step lower, the value is half the smallest subnormal, a tie that rounds to even, so to zero. Asked as negative, it must come back as a negative zero, which I check with signbit. Three over the same divisor at that exponent is one and a half subnormals and must tie up to 0x2p-1074.

The header comment needs to mention divisors of 64 bits and of several limbs. I'll also add the limits include alongside the others.

The tests should pin three things. Correct rounding is required just above, just below and exactly on ties for every divisor length from one to five limbs, in both the quotient and the square-root routine, and at every exponent including subnormal results. The zero-divisor and zero-numerator results are fixed. The sign of a result that rounds to zero is preserved. Fixed seeds keep every failure repeatable.